A global model grid with longitudes 0 .. 357.5 by 2.5 leaves an empty strip along the zero meridian when contoured on a map projection. Shaded bands and shaded cells both stop at the last column and do not reach column 0 one circle on, so a white seam shows through. Such grids should close round the circle on maps, with no uncovered pixels at the seam. A grid that really stops short of the full circle, such as one ending at 350, should still show its gap.

The contour state keeps the field as given, nx columns. The band and line tracing, the cell shading in cncelu and the image path in shadeCellsAsImage all loop over s.nx, so nothing is drawn between 357.5 and 360. The core now grows a wrapped column count, s.cols, and a copy of the field with column 0 repeated. It does this only when the transformation is a map projection (ITR 10 .. 34) and the x coordinates are evenly spaced and span the circle less one step. Plain Cartesian plots and short grids keep their data as given. Moving the seam handling into the grid itself means bands, lines and cells all close in the same way. The alternative would be to patch each drawing routine near 0 degrees separately.

Cell shading is the part I am changing here. Its rows have to be indexed by s.cols and not s.nx, both for the row offset and for the run-length loop bounds. Otherwise the repeated column is skipped, or rows drift out of step with the class array.

The test draws a Mollweide map (sgsmpl 0, 90, 0, ITR 12) with cnshdu and then cncelu, at a 0.2 level step. It counts white pixels in a thin strip within 4 pixels of the centre column, inside the ellipse. For the 357.5 grid the strip must have no white pixels. For a grid ending at 350 a real gap must remain, so more than 300 white pixels. The strip must cover enough pixels for the count to mean something, so the test requires more than 1500.